Once a pronunciation has finished, the user has no way to hear it again except by repeating the lookup. A small player control is wanted in the main window's top-right corner, beside the menus. It should replay the last pronunciation, and it should stay disabled until something has been played.

Today the Pronouncer plays a dictionary recording or local espeak-ng speech once, through its QMediaPlayer, and nothing in the window lets the user replay it. I am adding a Pronouncer::replay member function. It takes the player's current source, returns if that source is empty, and otherwise stops the player, clears the source, sets it again and plays. I reopen the source rather than seeking to zero because a recording fetched over HTTP need not support seeking. The button is a 26×26 auto-raised QToolButton named "媒体播放器". It sits as the menu bar's top-right corner widget and starts disabled. It is enabled on playbackStarted, so before any pronunciation it cannot fire. Separately, speechDir_ becomes a lazily created QTemporaryDir, made at the first local speech, so that no temporary directory is created up front.

In pronunciationFromTheDictionary, the test waits for the first playback to reach EndOfMedia. It then finds the button by object name and checks that it is 26×26 and enabled. It clicks the button and uses a QSignalSpy to verify that playbackStateChanged reports PlayingState. Finally it waits for EndOfMedia again, which shows the replay runs through to the end.